When `kirvo-cli undo` cannot restore something, the "Bleibt:" line says "bleibt" twice, e.g. "Bleibt: …/a.txt: bleibt: nicht mehr im Papierkorb". Each line that reports what stays should read "Bleibt: <path>: <why>", without repeating itself, so users can read the reason at a glance.

Today both `Report` and the `undo.impossible()` branch of `RunUndoCommand` print "Bleibt: " + `UndoTexts::Step(step, Shown)`. For a step whose state is `Stays`, that text already carries its own "bleibt:" label, so the output stutters. I could change `UndoTexts::Step` so it drops the label for this case. But `Step` is probably used elsewhere, for example in a list view, where the label is needed, so I'd rather not touch it. Instead I'll add a small helper, `SayStays`, that builds "Bleibt: " + `Shown(step.path)` + ": " + `Shown(step.why)` directly, and call it from both places so they cannot drift apart.

This assumes every `Stays` step has a meaningful `why`. I still need to check that nothing sets `Stays` with an empty reason, since that would print a bare trailing colon. The test for runs that cannot be undone should expect exactly "Bleibt: <z>/a.txt: nicht mehr im Papierkorb" with `kExitNotUndoable`, which rules out the doubled form. The file must stay "neu", and the run must still appear in `--list`.